When several channels are bound, the main window shows the plot but gives no place to read each channel's current value at a glance. The wanted outcome is a row of per-channel values under the plot, one cell per channel, that appears only when more than one channel is bound. The plot should give up just enough height for the row and get it back when the row goes. Nothing should overlap at the design size or at the minimum window size.

Today ScopePanel::layoutPlotArea gives the plot its inner height less ScopeController::NonPlotHeight, which is the room above the plot and the captions under it take. It rounds that height to whole points and keeps it at least border + 1, then places picScope. Nothing else lives below the captions, so adding the value row means the plot must shrink by the row's height. I could give the row a fixed reserve inside NonPlotHeight. That would waste space when only one channel is bound and the row is hidden. So I take the row's height from the row itself, which should be zero when no cells are showing, and subtract it from the plot's outer height. Because that height is measured for two lines (the value plus a meter's condition), the plot does not jump when a meter falls silent. The row's top is the plot's bottom plus the caption band. Since the plot starts at PlotTop, I take that band to be NonPlotHeight minus PlotTop. I place the row at the plot's left and width, and only when its height is positive.

A test should pin down several things. Six bound channels, showing a mix of meter conditions, must fit at the design size and at the minimum size. A silent meter must keep its last value, dimmed. Going back to one bound channel must hide the cells and restore picScope to exactly its earlier height.